When a delivery run serves many links, posts to the same relay should reuse one connection and handshake. That only happens if links are served relay by relay, whatever their order in the file. There is no way today to tell that two relay URLs can share a connection. Casing, credentials, default ports and paths should not matter. URLs that do not parse should not break this.

The file under change is a test file for the relay HTTP helpers. It already has the credential-stripping tests. Delivery will group the selected links by relay so that each relay's connection is opened once and serves all of its links in turn. For that I need a key saying which URLs can share a connection. I'm adding `relayOrigin`, which returns "scheme://host:port" in lower case with the port always written out. Writing the port out means "https://relay.example" and "https://relay.example:443" land in one group. Path, query and userinfo play no part in the key. Comparing raw URL prefixes would miss all of these cases.

The test should pin a few things down. Upper-case scheme and host must fold to lower case. Userinfo must be dropped. Explicit non-default ports must survive, and http must get port 80. IPv4 literals must keep their form, and IPv6 literals must keep their brackets. A string that does not parse, whether it has no scheme or an unclosed bracket, must come back unchanged. Such a string then forms its own group, and post still reports the real error for it.